When several workstations add ticket batches of the same type at the same time, each one waits for the others' type lock before it learns anything. That includes adds that are certain to be refused because the range overlaps a stored batch, or because the batch number is already taken. Refusals should come back at once, and the type lock should be held for as little work as possible, so that busy counters are not kept waiting. An overlap must still never be saved.

Today tryAdd calls checkUnderLock before it checks whether the batch number exists. checkUnderLock takes the type lock through lockType and only then runs countOverlaps. So every attempt queues on the lock, including one that overlaps a batch committed long ago, and the number lookup then runs while the lock is held. The lock is keyed by type, not by number, so holding it across batchNumberExists probably buys nothing and only widens the window in which others wait.

I plan two changes. First, I move the batchNumberExists check ahead of checkUnderLock, so a taken number returns NumberTaken without locking. Second, inside checkUnderLock, I count overlaps once without the lock. If an overlap is found, I refuse right away. That refusal holds because the batch it hit was stored when it was read. Only when the range looks free do I take the lock and count again, because a concurrent add may be about to commit an overlapping batch. I run both passes through one loop over {false, true}, so the error path and the refusal path are written once. The cost is a second countOverlaps on the success path, which seems a fair trade against lock waits. Dropping the locked recount would let two overlapping batches both be saved, so it has to stay.

Tests should show three things. An overlapping add is refused while another connection holds that type's lock, without blocking. A free range is still checked under the lock, so two concurrent overlapping adds cannot both save. A taken number gives NumberTaken before any lock is taken. The error from a failed first count should still report "DataCheck" with rule -1.